The free rotate and free transform tools only say which panels they may follow once someone has used them. Until then, panel-following behaviour for these transforms is missing. It should be known from startup, just like the other tools registered when the main frame starts.

Right now the CMainFrame constructor registers tools early on. It calls RegisterStandardTools and RegisterTextTool(*this) before the doc host is made, because every document's router is built from the tools registered by that point. The free rotate and free transform tools are not part of that early step. The comment I'm adding suggests their panel-following information only gets set up lazily, probably on first use. So a router built before then doesn't know these transforms may follow certain panels.

The fix is to call their registration functions in the constructor, next to the other tool registrations and before host_ is created. I'll include the free transform tool header, and probably the free rotate tool's declaration too, if it isn't already reachable through the includes. I still need to check that each registration function is idempotent, since a first-use path may also call it. A test should pin down that right after startup, before either tool has been activated, the registry reports which panels each of these transforms may follow.